Item workers post update and finished messages that carry pointers to item records. If the records are replaced in the meantime, a late message can still write to a freed record. An item can also install a partial package because a completion flag from an earlier run is still set. Late messages for items that are no longer offered should be ignored, and each download should start with that flag cleared.

Right now DownloadItemThread posts WM_UPDATE_LIST_ITEM with a raw LISTVIEWITEM pointer and WM_ITEM_THREAD_FINISHED with a raw ITEM_THREAD_CONTEXT pointer. OnClearSoftItems decides whether to keep the records by checking whether the worker thread is still running. A worker can exit while its finished message is still queued. The records then get freed and the handler dereferences a dangling pointer. My plan is to have the finished handler clear m_pThread and to make m_pThread being non-null the "still in use" test. I will drop the IsWorkerRunning wait check and the thread deletion from the clear path; the finished handler probably needs to take over deleting the thread. I also want a static IsKnownItem that searches the running queue, the waiting queue and every serial's records in m_mapSoftItems, so both handlers can ignore records that are unknown.

The worker body is long, so I am splitting it into DownloadItemPart, ReportItemPercent and FinishItemDownload. PostItemUpdate and PostItemFinished become free helpers, and PostItemFinished deletes the context if the post fails. The worker now resets m_bComplete at the start. The test should send both messages with a stack record that was never added. It should check that the list cell is unchanged and that m_nItemsFinished stays 0.